When a term data file (planet.txt, latitude.txt) is missing, unreadable, short or malformed, the reader throws an error that carries only an English sentence. The Japanese front end has to take that sentence apart with regular expressions to say the same thing in Japanese. Any rewording of the English breaks the translation without warning, and a system's wording of an errno can differ from the strings matched. The error should also carry what went wrong and its particulars in a form a front end can word for itself. The terminal program's English message must stay exactly as it is now.

Today DataFileError inherits runtime_error's string constructor, and every throw site builds its sentence on the spot. readDataFile joins the file name, the path and strerror text through its failure lambda, and writes the directory, special-file and too-large messages inline. TermParser::fail adds the term, the 1-based field and the field's English name to a fragment such as "\"1.5x\" is not a number". endedEarly builds the "ends early" line, and checkPlanetCode passes "N is not a planet code 1..6". Everything a front end might want to know is flattened into prose at the moment of the throw.

That flattening is the cause. The Qt side has to match English phrases to recover the errno reason, the special-file kind, the field name and the quoted value. So I will give DataFileError a Code, a Details struct and accessors, and build the English line from those same values in one place, englishText. what() then becomes a view of the structured data and not the only copy of it. The field table can hold a Field enum and a Unit in place of its name and limitText strings, because the display strings now come from fieldName and the unit switch. I prefer this to a stable English message with documented patterns. That would still leave the UI parsing text, and errno reasons would still arrive as strerror output, whose wording varies from one system to another. With systemError kept as the raw number, the UI can switch on ENOENT, EACCES and the rest directly.

The main risk is drifting from the current English, so I have to check each case. The value is now stored unquoted, and englishText adds the quotes for the parse errors. The planet-code message never had quotes, and it still uses the bare value. fail still turns the 0-based field into the 1-based number shown. For OutsideLimits, integer fields have a limit of 0 in the table, so fail must pick -32768..32767 from isInteger. Float fields get -limit..limit, which gives "-100..100 arcseconds", "-360..360 degrees" and the unitless "-100000..100000". Since the limits are whole numbers, std::to_string on long long prints them the same way the old literal texts did. EndsEarly keeps field as the count of values read, so the parenthetical appears only when that count is above zero. A systemError of 0 still reads "unknown error".

On the file side, readDataFile builds a base Details holding the name and path and copies it for each throw. The S_IS* chain now picks a Special value, and specialName gives back the same English article phrases. TooLarge records limitBytes from kMaxDataFileBytes so both throw sites share it. The new constructor moves the details into the object after the English text is built from them, which needs <utility>. strerror still needs its header, which I expect is already included.

Elsewhere, the header declares the enums, Details and the constructor. The Japanese UI drops its regex matching and switches on code() and details(). Its errno table replaces the English-string table, and "開けません" probably stays as the fallback. Any other place that throws DataFileError with a plain string will no longer compile and needs a look.

Tests should pin what() for every code, byte for byte, against the current messages: both kinds of OutsideLimits, EndsEarly with and without a partial term, and a missing file. They should also check that code(), term, field, fieldKind, value, lowest, highest and unit come out right, and that the UI's Japanese text follows from those values and not from any English.